When a session's event loop has several transfers in flight, a transfer that has already finished does not deliver its completion callbacks to the delegate until every other transfer on that loop is also done. One slow or stalled request therefore holds back the results of quick ones. Callbacks from a finished transfer should reach the delegate promptly while the loop keeps waiting on the others, and a regression test should cover this.

The loop's worker queues delegate callbacks as its transfers progress. It only takes and dispatches that queue once the loop goes idle. While the loop is blocked waiting on one long-running transfer, callbacks from a finished transfer stay queued. The completion of a quick request waits behind the slow one, even though nothing ties the two together. The worker needs to hand over queued callbacks whenever a transfer completes, or whenever the wait wakes up, not only when the loop has nothing left to do. I still need to check where the dispatch happens in the loop code and how the wait gets woken. Dispatching from inside the wait is probably not workable; waking the wait and draining the queue on each pass keeps the current threading intact.

For the test I use the LoopbackServer with a "/held" handler that blocks on a condition variable, with a timeout so the test cannot hang, and a plain "/quick" reply. I start the held task, wait until the server sees its hit, then start the quick one. The test should show that the first completion arrives while the held task's state is still Running. After I release the handler, the second completion should arrive and the delegate should record no error.

The hold object releases itself in its destructor. Because it is declared after the server, it is destroyed first, so if an assertion fails early the server is not left waiting on a blocked handler. This needs <mutex> and <condition_variable> included.